The report window misbehaves in several places. Changing the result count with the spin box arrows, the keys or the mouse wheel does not change the number of rows; only typed text does. Long texts in the edit fields and table cells are cut short. Loading an empty data file leaves the old texts in the remaining row. After a load, values from rows that were cut off come back when the count grows again. A file with an absurdly long line is still read. The open-file dialog has no parent window. The print job has no title or page count, so a chosen page range cannot be honoured.

Today the row count follows only the spin edit's inner line edit, through its textChanged signal. QSpinBox rewrites that text with the text's signals blocked whenever its value changes from the arrows, the keys, the wheel or setValue, so none of those reach SpinEdit1Change. Connecting only valueChanged would miss text that is no value of the box, such as a typed 0. So I keep the text connection and add valueChanged next to it. Typing a valid number then calls SpinEdit1Change twice with the same count, which is probably harmless because it only sets the count. Where ZplikuClick sets the value itself, it has to block SpinEdit1 as well as SpinText. Otherwise the new value signal would cut back rows the file has just filled, since the spin edit shows at most 500.

ZplikuClick reads the file with ReadDataFile. I am moving it to ReadTextLines, which takes a line-length limit alongside ReportMaxResults. A line longer than the limit ends the reading as a file that cannot be read. Reading counts as successful when the status is Ok or Truncated. In the old code an empty file went through SetResultCount(0), which gives one row but leaves that row's old texts in columns 1 to 3. I want a successful empty read to set one row and blank those cells. On failure the rows read so far stay, the message "Błąd. Nie można odczytac pliku." appears, and the spin value is left as it was. That part keeps its current behaviour.

There is a subtler problem with CutRows. It holds the texts of rows cut off by a smaller count, so they can reappear when the count grows. After a load, the induction values kept for rows past the new row count did not come from the new file. Showing them again would mix two data sets. So whenever rows were read, or the empty file was read, I clear index 1 of each CutRows entry from Wyniki->rowCount() onward; that index is column 2, the column the file fills. The other cut-off texts came from the user, not the file, so I leave them alone.

The open-file question is now a DataFileQuestion that takes the parent widget, and I call it with this so the dialog sits over the report window. The header exposes it as a public member next to PrintDialog1, so tests can answer it the same way they answer the print dialog.

For long texts, Edit1 to Edit7 go through TakeAnyLength. The table gets a FreeTextDelegate so its cells accept any length too; the card window's fields get the same treatment. Button1Click now builds Texts() once, before printing. It passes PrintWithQuestion a PrintDocument holding the title Tekst(50), the page count from ReportPageCount(report.rows.size()), and the drawing callback. Until now the texts were read inside the callback, on every call; reading them once keeps the page count and the pages in agreement. ReportPageCount must agree with the real layout: one page up to the first page's rows, then one more per full or partial next page.

Tests should cover these cases. The arrows, the wheel and setValue each change the row count. A typed 0 still follows. An empty file leaves one blank row. Loading a short file and then raising the count does not bring back old induction values. A file with an overlong line gives the error message. A printed page range to a PDF gives exactly the requested pages.